Every scene hard-codes its data file paths as string literals with DOS backslashes. Examples are "data\\ratas.r3d", "data\\guage.pcx" and "data\\endtext.pcx". The gear's file name is spelled the same way in two scenes. We want each asset named once, in one place, with a readable name, so that paths can be changed or checked without searching every scene.

The last scene, gauge_scene, loads the gear model and grid texture first. Once song_position reaches END_TEXT_POSITION it loads the needle model, the gauge texture and the end-text picture. All five are passed as literal paths. The gear scroller scene repeats "data\\ratas.r3d" and "data\\texture8.pcx", and the timeline setup builds numbered names such as win_%02d with snprintf. Because the paths are scattered, a typo like "guage" or a change of directory separator means editing many scenes, and nothing shows that two scenes share a file.

I am putting the names in a common assets header and having the scenes refer to assets::GEAR, assets::GRID, assets::GAUGE_NEEDLE, assets::GAUGE and assets::END_TEXT. I am not leaving local constants in each scene, because that would keep the duplication. Numbered sets become functions that take an index and return a string; callers use c_str(). The call order and arguments in gauge_scene stay as they are, so behaviour is unchanged. A test should check that each constant resolves to the same file the literal named before, including the existing "guage" spelling.